Saving the port report can go wrong on a full disk: the final write failure may go unnoticed, and an empty file can replace the previous report. A failed save should leave the old report untouched, and a completed save should survive a power cut.

Today savePortReport opens a QSaveFile, writes the report without checking how many bytes went out, and calls commit(). Elsewhere in the project we have found that commit() does not see a failure of the final flush. On a full disk it then puts an empty file in place of the old one. The folder is not synced either, so a power cut right after a save can lose the report. I could add the explicit write-size check and flush() that LightMap and SettingsFile used. But those savers, and the journal, now go through FileOps::replaceWhole: write whole beside the target, sync, rename over it, sync the folder. Using that here keeps one tested path instead of another QSaveFile workaround.

The temporary file is the target name plus ".new", like the others. I pass no mode, unlike set.txt's 0600, so the report probably keeps the helper's default permissions. The error keeps the "file: reason" shape. I still need to check whether the reason from replaceWhole already names the file, in which case the name would appear twice. The QSaveFile include goes, and FileOps.h comes in.

A test should pin down three things. A save into an unwritable folder returns a failure prefixed with the path and leaves an existing report unchanged. A successful save produces exactly portReport's bytes. No ".new" file is left behind.